The colour table is only bounds-checked by assertions. When an assertion does not stop execution, an out-of-range index passed to GetEntry, SetEntry or FindNearestOther reads or writes past the end of the table's storage. The byte size for a very large entry count is also computed without any overflow check. I want every access to stay inside the 3 × count bytes: out-of-range reads return black, out-of-range writes do nothing, and impossible sizes fail as out-of-memory. Nearest-colour search must still prefer the lowest index on ties. The packing helper should be called `CvColorTable::Pack`.

Right now the table keeps 3 × count bytes in entries. NewEntries allocates 3 * size_t(count) and throws kCvErrNoMemory only when the allocation fails. The accessors GetEntry and SetEntry do CV_ASSERT(index < count) and then index straight into the storage. FindNearestOther asserts count >= 2 and index < count, then calls Entry(index) anyway. So the assertion is the only guard. If CV_ASSERT records a failure and lets execution continue, which I suspect from how the tests use CvFailedCheckCount, a bad index goes through to memory outside the allocation.

The allocation needs its own guard. On a 32-bit build, 3 * size_t(n) can wrap for a large uint32_t count. The result would be a small buffer while count still claims the full size, and every later access would trust that count. I'll do the multiply in uint64_t and throw kCvErrNoMemory if the result exceeds UINT32_MAX or SIZE_MAX. That is the error a failed new already gives, so callers see one failure mode. The constructor, copy constructor, Assign and SetCount all go through NewEntries, so they all get the check. SetCount keeps its current behaviour: it copies min(n, count) entries into zero-filled storage, and the old buffer is freed only after the new one exists.

For the accessors I'll keep the assertion, so debug runs still flag the caller, and add a real early return after it. GetEntry hands back black and SetEntry ignores the write. Black is a reasonable default, and it probably matches what an indexed image shows for indexes past its table. I'd rather not throw from these, because they are per-pixel paths. FindNearestOther gets the same treatment: assert, then return 0 when index >= count, instead of reading Entry(index).

In FindNearest I want to drop the UINT32_MAX sentinel. Instead I'll seed best with the first entry that is not excluded: index 1 when exclude is 0, otherwise index 0. I'll then scan from best + 1 and stop early once the distance reaches 0. The catch is a one-entry table with exclude == 0: seeding from index 1 would read past the end. That case has no valid answer, so I'll assert and return 0, which is also what the current loop ends up returning. Ties must still go to the lowest index. That holds because the comparison stays strict and the scan runs upward from the seed. A negative exclude, or one at or beyond count, simply never matches any i, so it behaves as no exclusion.

There is also a rename. The packing helper becomes Pack, and Distance is declared with uint8_t pointers. That is the same type as unsigned char, so callers are unaffected. The header declaration of Pack needs updating, and every remaining PackColor caller in the project needs a look. I'll also reword the file comment: every path that changes count now reallocates to exactly 3 × count bytes.

Tests should pin down several things. FindNearest with exclude -1 finds an exact match. Excluding index 0 picks the lowest of tied candidates. FindNearestOther skips its own index and returns the other entry with the same colour. An empty table throws kCvErrBadArgument. Growing with SetCount keeps the existing entries, and shrinking back compares equal to the original. Distance should give the expected squared sum. An indexed image whose pixels point past a one-entry table should read black, probably without tripping any failed check.